The LZW strip decoder is about to write short strings as whole 8-byte words for speed. When the coded data end (with the end code) before the strip is full, the decode still succeeds. The bytes after the last decoded string must then stay exactly as the caller left them, not hold stray bytes from those wider writes. A test should guarantee this.

Today TiffLzwDecode writes exactly the bytes of each string. It copies them from where the string already lies in the output (or, for the 256 single bytes, from a table of their own), or walks the prefix chain through the stack. Nothing lands past the end of the string. I am changing the table to a word per code. A string of up to 7 bytes sits in the low bytes of that word and its length sits in the top byte. Such a string is stored as one 8-byte word, so each store spills up to 7 bytes past the string, and one of them is the length byte. Normally the next string writes over the spill. But data that stop early with code 257 leave it in the output. The decoder must clean that tail, or avoid the wide store there, before it returns kOk.

The test goes in the existing end-code test, and it needs <cstring> for std::memcpy. The data are clear, 'x', 'y', then code 258 ('xy'), then the end code. They decode into a zeroed 40-byte buffer with 32 bytes expected. I compare the whole buffer against "xyxy" followed by zeros. That covers a new entry built from short words and the spill past each store. Comparing all 40 bytes also catches writes past the expected count.